The cover soak harness, the cover test fixture and the settings fuzzer all write settings files to real folders on disk. Each caller has to make and pass in a scratch settings folder, and every run touches the file system. They should instead run entirely on the headless machine's own simulated file system. Callers should need no folder at all, and a soak's settings should last across the fresh machines it starts.

Today CoverSoak takes a settings folder and creates it. On every setUpMachine it points headless::setUserSettingsFolder at that folder. writeSettings writes settings.ini there with std::ofstream. Because the file sits on the real disk, it lives through headless::reset, and unload depends on that when it starts a fresh machine. If the file moves into the headless file system, reset will probably wipe it. So the soak has to remember the bytes itself. I'll keep them in an optional string, where nothing means no settings file. writeSettings stores the bytes and plants them at host::UserSettingsFolder() / "settings.ini". setUpMachine plants them again after each reset, but only if there are any, so a soak that never wrote settings still runs with no file. That rules out the obvious alternative of planting one fixed file at construction time.

The constructor loses its path argument. The measured helper and the soak scenario functions drop theirs too. The cover fixture stops using ScratchDirectory. The fuzzer drops FuzzMachine and reads files back through headless::fileBytes. A test should check that settings written before an unload still apply once the cover is shown again afterwards.